The start-up and resource-loading test file has picked up clutter. It includes many database, fire-support and platform headers, and the tests probably use only a few of them. The fixture for the failure cases is named after its setup, a prepared game folder, when what its tests check is the message start-up gives when a resource is missing or damaged. The file should include only what it uses, and those tests should carry a name that says what they check. The error-message tests must keep passing unchanged, so readers and test filters can find them by purpose.

Today the test file includes the aircraft, ammunition, army, flight-template, formation-template, unit and weapon type headers from the database, plus the artillery shell, the platform paths header and others. The fixture that prepares a complete game folder in SetUp with prepareGameFolder(dir, true) is called GameFolder. Its tests delete or corrupt one file and compare startUpFailure() against an exact message or, in one case, a message prefix. Examples are "Resource document data/xml/units.xml could not be opened" and "DATABASE ERROR: Resource 1/aimDelay in weapons.xml, missing data!".

The long include list probably comes from the file once touching those types directly, and I expect most of it no longer applies. I want to cut it back to the unit type header and the database header the tests actually rely on for database words, and drop artillery_shell and paths entirely. Some of these headers may still arrive through other includes. I need to check each symbol the file uses, such as dir.file, replaceInFile and the world fields, against what remains, and confirm it by building. I don't want to leave headers in "just in case", because that is how the list grew.

For the fixture, I could keep GameFolder and add a comment, but the name shows up in every test line and in test output. There it reads as "GameFolder.AMissingDatabaseFileIsNamed", which tells nothing about the subject. Renaming it to StartUpErrors groups the five failure tests under what they verify. The comment above the class still describes the setup, so it can stay. The tests that don't use the fixture, such as the LoadResources colour-table test, are unaffected. Any CI filter or script that selects GameFolder.* would need updating, and that still needs a look.

Alongside this, the sound code drops its two local checked helpers in favour of calling checkFmodResult(world, result) directly, and a World comment now says temperatureFactors governs how fast moving infantry tires. Neither touches this file's behaviour. The test bodies and their expected strings stay exactly as they are, so the tests themselves pin the outcome: every failure message must still match after the include trim and the rename.